The main window starts by loading and drawing four separate pictures: the background, the header strip, the title band and the logo. Three of them cover most of the background. The mini window loads the full main background even though it shows only a strip of it. Startup should load one picture per window, and both windows should also look sharp on dense (2x) screens.

Right now this header declares four resource paths. kMainBackground is 803 x 526, kHeaderStripPicture is 802 x 73, kTitleBandPicture is 803 x 101 and kLogoPicture is 219 x 211. MainWindow hands the background to PictureWindow and builds a Picture or PictureButton for each overlay. MiniWindow also takes kMainBackground, although it shows only the 767 x 102 corner. Each overlay means another load and another draw at startup, and most of that drawing is wasted. I want to composite the overlays ahead of time rather than at runtime, so the resources become one main-window picture and one cropped mini-window picture. The baking tool gains modes that lay the three layers at their layout rectangles, and can write "@2x" PNG twins for dense screens.

So I replace the four constants with kMainWindowPicture and kMiniWindowPicture, each with a comment saying what it contains. MainWindow still needs the header strip, title band and logo as places the pointer acts on, so they keep their positions but get an empty picture path. The build rules that produce the resource files probably need updating too. A test should check that each picture's @2x twin loads with a device pixel ratio of 2 and, scaled down by half, matches the 1x picture within a small mean difference per channel.